Several existing controllers are not reachable: there are no routes for managing visitors and their conversations, for uploading a file from the chat pages, or for the tenant-side message resource under business. Uploading is also a risk on its own. Anything anyone uploads ends up under the static directory, where it is served like any other asset. Browsers may guess its type and render it inline. Wanted: wire these endpoints with the right caller for each. Uploads should be accepted from visitors' pages within a per-action size bound. Files in the upload folder should be served so browsers never sniff them, and only pictures display inline.

Today the router mounts `/static/` with a plain `r.Static("/static/", static_dir)`. `ServeStatic` only rejects paths that would leave the directory, directories and missing files, then writes the body with `ContentTypeFor(filename)`. So an uploaded file sits beside the application's own assets and gets exactly the same treatment. The visitor, file and business message controllers exist but nothing routes to them.

For the static side I could add a second `Static` route just for uploads. But upload URLs already live under `/static/` in the upload folder, and splitting the mount would change those links. Instead I pass the folder name, `utils::upload::kFolder`, as a new optional `downloads` argument to `ServeStatic`. It defaults to empty, so other callers keep today's behaviour. When the first component of the normalised path equals that folder, the response carries `X-Content-Type-Options: nosniff`. Anything that `utils::upload::IsImage` does not accept also gets `Content-Disposition: attachment`. The check has to run on the normalised path rather than the raw `rel`, because something like "app/../uploadfile/x" resolves into the upload folder. Judging the raw string would let that through untouched.

For the routes, `VisiterController` goes in through `VELINOR_RESOURCE` under "chat" and `MessageController` under "business". The intent is that every visitor action needs an agent. I still need to confirm what caller the resource macro assigns, and how the new `private_reads` flag in `ResourceController::ReadTenant` is set for these two. Reads should come from the caller's own tenant rather than a request parameter. `FileController::Upload` is registered `kPublic` rather than `kVisitor`, probably because a visitor's page may post before a visitor session exists. It can only be open if it limits itself. So the action checks type and size, and I register a per-action `BodyLimit` instead of raising a global limit that would loosen every other endpoint.

Tests should pin down the serving headers for each case. A non-image under the upload folder gets both headers, and an image gets nosniff but no attachment. A file elsewhere under static gets neither, and a dotted path that normalises into the upload folder is treated as an upload. On routing, the upload action answers without login and rejects a body over its limit. Visitor actions refuse a request that has no agent.